The test stack can restart a hosted project's service, but a test has no way to take the service down and leave it down. Tests need that to check how the app behaves while the hosted connection is lost, for example the notice that live updates have stopped.

Today restartService() kills the project's service if there is one and waits up to 10000 ms for it to finish. It ignores whether that wait succeeded, then polls until the port is free and starts the service again. I want the kill part on its own as a public stopService(), with restartService() calling it first. That beats adding a "don't restart" flag to restartService() and keeps the two paths in agreement. stopService() returns true when there is no service or it is already NotRunning, so stopping twice or stopping before a restart does no harm. If the process does not finish within the wait, it reports false with an error naming the project. restartService() then returns false too, where before it carried on silently.

The header comment and the file's top note need to say that stopService() only stops and that restartService() brings the service back. A test should stop a service, check that the app shows the live-updates-lost text, restart it, and check that the notice clears. It should also check that calling stopService() on an already stopped service returns true.